In replication mode, a product file is only listed today, and nothing is copied to the staging area. Users who ask for replication expect the selected products (or all of them), with their files and product table, to be copied into the target tree, so the copy can be checked afterwards.

Right now process_table resets the per-file state and then, when rc->replicate is set, skips check_products entirely, leaving result as it was. The comment admits this: replication was deferred to a later step, so in that mode the product file is just listed. The replication module now exists, with replicate_product_file taking the product list, the file's absolute directory, base, extension and depth. So the gap is only the call site. I can branch on rc->replicate and hand the same arguments used for check_products to replicate_product_file instead.

Product failures are left alone. product_failure stays RC_OK on the replication path, so rc->result is only fed by checking, and replication reports 1013 for names it skips and returns its own codes (22, 1018, 23) in result. A test should replicate a product file with and without -N names and confirm the copied files, the product table in the copy, and that an unknown name is reported and skipped.